Image loading already refuses pictures that declare too many pixels, but some small files still cost their decoder far more work than their size suggests. Examples are a progressive JPEG with dozens of scans of one component, a PNG whose image data inflates far past what its pixels need, and a run-length BMP whose codes paint its few pixels thousands of times. These should be refused before decoding, with a trace that names the file and the reason. Compressed PNG text and colour profiles, which nothing here reads, should not be inflated at all. Ordinary pictures of every kind must still load.

Today the JPEG check, jpegSize, walks markers from SOI to the first frame header, reads height and width, and stops there. Everything after the frame goes unread. A progressive JPEG can therefore carry any number of scans, and the decoder repeats its pass over the coefficients for each one. PNG and BMP are likewise judged only by declared size and file size. A tiny PNG can hold a deflate stream that expands to megabytes. A tiny RLE8 BMP can repeat long runs over one pixel. Both kinds of file pass the existing checks, and the refusal test only covers oversized declarations, devices and folders.

For JPEG I will keep walking after the frame until EOI or the end of the bytes, and count scans per component identifier. I count per component rather than in total because a colour picture legitimately has more scans than a grey one. A bound of 32 per component allows three components at 32 each, while 33 scans of one component is refused. Entropy-coded data after a scan header is skipped up to the next marker, the same way the decoder meets it. A scan header sitting inside a comment segment must not count. For PNG I will work out the bytes the image needs from its colour type, bit depth and interlacing, and compare that with what the IDAT data inflates to, even when the data is split across many IDAT chunks. A few stray bytes past the image, which the decoder skips, have to be allowed. For RLE BMPs I will total the pixels the codes paint and refuse anything past twice the picture's pixel count.

I could refuse PNGs that carry zTXt, iTXt or iCCP, but those are ordinary files, so refusing them would be wrong. Instead I will strip those chunks from the bytes handed to the decoder, keep every other chunk in order, and return an empty result when there is nothing to strip. The decoder can inflate those chunks up to 8 MB each, and no code here reads them.

The risky part is wrongly refusing good pictures. For PNG, the needed size for sub-byte depths and for Adam7 passes is easy to get wrong, and a small image whose passes can be empty catches those mistakes best. For JPEG, the scan count must match what a real encoder produces.

The tests should therefore use real libraries. The JPEG library's own simple progression should report 6 scans for a 40 x 24 colour picture and load. libpng should write every colour type and depth, plain and interlaced, at 1 x 1, 13 x 7 and 3 x 10, and each must load at its size. Hand-built fixtures cover the rest. A grey 1 x 1 PNG whose data inflates to 1 MB must be refused whether it comes in one IDAT or in 16-byte pieces. A BMP of 300 maximal runs must be refused. Small RLE8 and RLE4 pictures with a run, an end of line and literal pixels must load with the right colours, keeping in mind that BMP rows run bottom-up. The refusal reasons should be pinned by their message text, and SCOPED_TRACE should name each case.

The test build will probably need to link libjpeg, libpng and zlib directly. The loader will also need zlib for inflating PNG data. The declared-size result gains a scans count, which the tests read.